When a graph writes itself to a graphic stream, it reports the writer's error. The writer keeps the first failure of any earlier write, so a graph whose records went in fine is still reported as failing. Graphs should report only failures of their own writes.

Today KCGraphData's short-point specialization and the gradient pipe end by returning writer.GetError(). The writer's error is sticky. If some earlier record was refused, for example a Data call with an absurd count, every later graph inherits that error and reports failure even though its own "pnt2" records were appended. A caller like the display then blames the wrong graph, or all of them. I want a shared protected static on KCGraphDataBase that each writer-using graph can call. Each graph records the error and the stream size before writing, then calls this helper at the end.

If the error was eNoErr before, the writer's current error is exactly what this graph caused. If an error was already set, I can't read a new failure from the error field. I rely instead on the fact that a failed record appends nothing and a successful one always appends something. So growth of the stream size means success, and no growth means I return the error. The cost is that a graph writing several records, with a late one failing after an earlier one succeeded, is reported as fine. That is probably acceptable.

A test should poison the writer first and then draw a pipe and a point list. It should check that the result is 0 and that every record, including the pipe's top-line dVIN, lands in the stream.